When an item's pictures are not all kept, the item's row is still written to the package and counted as a success. Nothing records that it is incomplete. The next append of the same list then skips it as already in the package, so the item can never be completed.

Such an item should be reported as unfinished in the summary, and that fact should be remembered beside the package. An interrupted run must not make the item look whole. The next append of the same list should fetch only that item again and replace its old row with a complete one.

Today `prepare_append` reads the package's item ids and drops every list row whose id is already in the package, logging it as already there. A failed picture only raises the job-wide `picture_failure_count` through `count_failed_picture`. Nothing ties the failure to an item, so an item missing pictures ends up in the package like any other. Its row goes into the row journal, and the next append treats it as done.

Two things are needed: a per-item record during the job, and a record that outlives it. For the first, the stage context can count failed pictures itself. `process_item` can then add the item to `unfinished_items` in the job state. For the second, I want a small notes file beside the package that lists unfinished ids. I don't want to mark the rows in the CSV, because the package has to stay in its own dialect. The journal is also the wrong place, since it only serves replay after a kill and is gone once the package is sound. `prepare_append` reads the notes and exempts their ids from the "already in package" drop. The old row is then replaced when the new one is written.

The journal needs care. If an unfinished row were journalled, a kill followed by replay would bring it back as a whole item with no note. So that row stays out of the journal. Replay that moves an old package aside to a kept name must carry the notes along with it. When an append leaves nothing unfinished, the notes file should disappear. On the CLI side, the remaining-items list should include unfinished items. The suggested command should also repeat the flags that shape rows, so the re-made row matches the others.

The test uses three items, with item 2 counting a failed picture. A `before_item` hook makes each item wait for the previous one to finish, which fixes the order. A gate on item 1003 holds the job while I read the journal. At that point only 1001 should be journalled: 1002 is done but unfinished, and 1003 is not yet written. After the job, the summary shows three successes and 1002 as unfinished, and the notes hold exactly {"1002"}.

Then I run the same list again with 1002's title changed. Only one item should be processed, with nothing unfinished. The package ids should read 1001, 1003, 1002, and the last row should carry the new title. The notes file should be gone.